When the provider call fails partway, the outbox cannot tell afterwards whether a message actually went out. The result can be a silent double send or a silent loss. Each send attempt should be recorded durably, so that messages whose outcome is unknown can be found and reviewed by an operator. Today's install creates only the twelve tables. A fresh or existing database on SQL Server, SQLite or PostgreSQL should also get the journal table. The install tests should then expect it on every backend.

Today the installer creates twelve tables. On SQL Server a fresh database runs one existence test, then 30 creation and option statements on master, one switch, and 43 statements inside the database. An existing database skips creation and runs only the switch and the same 43 statements. The SQLite and PostgreSQL install tests count twelve user tables. Nothing records that a send is in flight, so a crash or exception between the provider call and the database update leaves no trace of the message.

I am adding one more CREATE TABLE for the send journal. I am keeping it in its own group of the schema (s.Journal) rather than folding it into s.Tables. That way the twelve tables that mirror the server's schema stay recognisable, and anything that reads the schema has to include the journal on purpose. TSqlColumns, for example, needs to search both groups. The journal is created inside the database, so the inside count rises from 43 to 44 in both the fresh-database test and the existing-database case. The master-side count of 30 and the failure cases stay as they are. The "failed table" case still stops at inside[10], so its count of 11 holds. The golden render for a fresh install changes, and I need to regenerate it with KAVAR_WRITE_GOLDEN and then review it.

On SQLite and PostgreSQL the table count becomes 13, and a comment explains that the extra one is the journal. The SQLite schema test walks every table's columns, so the journal has to follow the same defaults and identity conventions as the others. The dispatcher tests probably need to share a fixture now that they will check journal rows. The tools menu also gains a fifth entry, pmDoubts, for reviewing messages whose outcome is in doubt, and the window test should pin its position.